When the camera sways or shifts during a pass, the measurement screen reads the operator's line and draws the guide and course through the calibration as it stood on the set-up frame. The readings come out wrong without warning. The screen should apply the measured camera move to each frame it shows, and tell the operator what that move is. It should also show a proposed line that the operator can switch off.

Today the measure screen holds the picture, the lines and the text fields. Its timer turns the line position into a course using the set-up calibration directly (state_.calibration.picture_to_course), so any camera move between the set-up frame and the shown frame goes straight into the reading. The cycle is going to measure the sway against the set-up frame and hand the screen an optional PictureCorrection. The screen keeps that correction and reads and draws through it. The alternative, having the cycle adjust the stored calibration per frame, would spread frame-specific state into RunState. Keeping the correction on the screen means it applies only to the frame shown. Passing std::nullopt puts the plain calibration back.

The header gains the setter and getter, a label for the shift text, a label and checkbox for suggestions, and the stored correction. The source then needs the drawing transform, the layout in both arrangements, and the use in Timer1_Timer. A non-finite transform falls back to the identity. A test should check that lblCameraShift shows the measured shift on each frame, or stays empty when nothing is measured, and that chkSuggest starts checked.